Projection mapping cannot be used yet: asking for it only reports that the command is not available. Users want to lay a drawn pattern, such as a circle, onto a chosen object by projecting it toward the viewer. After setting the options, the user clicks the target. A click on empty space should keep the command waiting rather than end it or change anything. A click on the object should place the pattern on the face nearest the viewer. One Undo should give back exactly the file as it was. This matters for decorating pieces such as rings.

Today the script tests use command 6101 as their example of a command that stops a script with "not available yet". That id is probably the projection mapping command I am about to make work. Once it works, that bad-line example would stop failing and the test would break for the wrong reason. I will switch that entry to another id, 1001. I still need to confirm that 1001 really is unimplemented and still gives the same message, so the table keeps testing the unavailable path.

The projection itself should follow the pattern of the UV-map script test, which also waits for a click on its target. I want a test that drives it end to end through the script language, because that is how a user meets it. The script opens the ring example, picks nothing, switches to the front view and draws an 8-CV circle of diameter 1.5 at the origin, then saves a baseline. It then runs deform.proj-map with Arbitrary on, Horizontal and Vertical at 0, "In / Out" at 1 and Superimpose on. The first click, at 5,5 in an 800x600 front view, hits nothing, and the operation must simply keep waiting. The second click, at the centre, hits the band.

The test then pins down three things. The file has three objects, so the projected copy is added alongside the original circle. Every CV of the new curve sits near y = -10.65, within 0.3, which is the band's outside face toward the front viewer. A single undo makes the saved file byte-identical to the baseline. Elsewhere I need a prompt for picking the target, and a message for when nothing meets the target along the projection direction, so the user is told instead of getting silence.